Some tests need to run work in a separate process so they can lower limits such as the open-file limit, or change mounts, without affecting the rest of the test run. Today the only way to get that isolation is to run the work as nobody. Tests need a way to run work in a child process as the current user and get its answer back.

Today asNobody runs `work` directly when the process is not root. When it is root, it opens a pipe and forks. The child calls setgid and setuid with the nobody account's ids, runs `work` only if both calls succeed, and writes the answer string into the pipe. The parent reads it back. The fork-and-pipe part is useful on its own. New tests, such as deep trees with a file in every folder, probably want to lower RLIMIT_NOFILE or unshare mounts in a throwaway process so the test binary is left alone. asNobody only gives them a child when running as root, and then only as nobody.

So I am moving the pipe, fork, write and read steps into inChild, which runs `work` as it is. asNobody keeps its non-root shortcut and otherwise calls inChild with a lambda that drops the group and then the user, in that order. If either call fails, the lambda returns an empty string, which matches what happens now. The header has to declare inChild and note that the child ends without running any destructor, so callers do not expect cleanup there. The existing asNobody tests should keep passing. A new test should show that a limit set inside inChild does not carry over to the parent.